Opening a window goes through mWindowLinks, and the windows are named today by string constants such as kGeneralSettings and kViewWinSettings. A misspelled or unknown name is only caught at run time, and the helper lives under the main-window module even though the settings windows and the app menus use it too. The module should belong with the app-level UI code, and the openable windows should form a fixed, checked set so that callers cannot pass an arbitrary name. The settings tests should still open the general and view-window settings windows and behave exactly as they do now.

At present mWindowLinks exposes QString constants, and each caller passes one to sOpen. The main-commands test collects them in a QStringList, registers an opener for each name with SETpOpener, and records the string itself as the call. Because the key is free text, nothing stops a caller from asking for a window that has no opener. The header also sits under mainwindow/ui, which is an odd home for something the settings windows and the menu depend on. I plan to move it to app/ui and replace the strings with a scoped enum, mWindowLinks::Window, that lists EncryptItem, DecryptItem, BatchFileEncryption, TovrinCRM, GridView, Viewer, ViewerClose, TabView, ViewWinSettings, SystemSetup, About and GeneralSettings.

I choose an enum class over keeping the strings with a validating lookup because then the compiler rejects bad names. It also means every caller has to change, and I would rather have that than keep a dual API. In this settings test file the work is mechanical. I swap the include to app/ui/mWindowLinks.h and change the open helper and the test that reopens Preferences and then ViewWinSettings to use Window::ViewWinSettings and Window::GeneralSettings. The assertions on geometry and on the cached rows stay as they are. The general-settings test and cMainCommands need the same rewrite. The ViewerClose/Viewer choice on the toolbar button keeps its ternary, now over enum values.

Since the recorded calls can no longer be the link strings, the main-commands test needs a small helper that formats an opened window as "open" plus its integer value. The expected-call table then compares against that helper. I still need to check other users of the old header path, such as the menu, wAbout and the build file lists. I also need to confirm that sOpen still returns a bool, because the settings tests assert on it. The tests should pin down that each menu item still reaches the right window and that opening the settings twice still returns the same instance.